The fuzz harness covers only date-time text and the typed search condition. The new sheet readers for CSV, XLSX and XLS take untrusted files and have no fuzz coverage. Each reader should get its own fuzz target. For any input, a reader must never crash. It must hand rows on in order, or refuse the file with a reason.

This header declares one input function per fuzz target. It also declares the `targets()` list, which pairs each target name with its function. Today that list has two entries, "datetimetext" and "typedcondition". The comment beside it already expects csv, xlsx and xls readers to join later. Those readers now exist and are used by the import windows, so the fuzzing should cover them.

I am adding `csvInput`, `xlsxInput` and `xlsInput` next to the existing declarations. All three share a single comment: no crash, rows handed on in order, a refusal with a reason. I register them in `targets()` under the names "csv", "xlsx" and "xls". The comment that named those readers as future work turns generic, since it now describes any new target. Each target probably still needs its `tessaly_add_fuzz_target` line in fuzz/CMakeLists.txt. The implementations should check that row order is kept, and that every refusal carries a non-empty reason.